The per-pupil results report currently shows only each level's timing graph and nothing about which historical events a pupil keeps getting wrong. Teachers want each level's section to carry a short line naming the pupil's weakest events, so the printed report points at what to revise. When no event names can be obtained, the report should still print normally, just without that line.

Right now the results board records which events a pupil judged and missed, but the report sections have no way to turn event ids into readable names. The graph frame fills the section down to 0.85 of a third, so there is no room underneath either. I'm giving the board a small WeakEvents object, built once for the pupils being printed, with a line(pupil, level) query. Its constructor refreshes review::sharedHistory() from the events file for those pupils. It then checks the question table and loads the stored question rows to build an EventId→EventName map. That map sits behind a pimpl Names struct, so the header needn't pull in unordered_map or the review types. I treat any failure as "no names": an update error, a question-table error, or a failure to load the rows leave names_ null and line() returns an empty QString, rather than raising a message box mid-print.

The frame shrinks to 0.82 to leave a line under the lowest point. The layout code still needs a look to see where the string is drawn. A test should check that a pupil with repeated misses gets review::weakestLine's text for that level, and that a missing question file yields an empty line without failing.